The recovery timer serializes the whole form on every tick after the interval, even when nothing has been typed. If writing the recovery image fails before any write has succeeded, it retries on every tick. The data should only be checked after an edit, undo/redo or opening, and failures should be retried only after the interval.

Today keepRecovery skips a tick only when recoveryWritten_ is non-empty and the interval has not passed since recoveryTime_. After that it always runs dataFile_.serialize() and goes on, whether or not anything changed. recoveryTime_ is a plain time point that starts at its default value. On failure it is set to the clock, but that does nothing while recoveryWritten_ is still empty. So a folder that cannot be written gets retried on every tick, despite the comment about "the next tick". I want an explicit recoveryDue_ flag. Outermost steps that history_.commit actually records set it. So do replayStep, newForm, openDataFile and clearData. keepRecovery clears it before trying and sets it again on failure.

I am making recoveryTime_ optional and calling it the time of the last attempt. With no attempt yet, the first due tick writes at once. After an attempt, the interval gates the next one. The now argument still bypasses both checks.

Tests should pin down four things. With no step, no write is attempted. A recorded step makes the next tick after the interval write. A failure retries only once the interval has passed. The same failure reason is not reported twice.